The preview page lays transparent parts of a photo on a fixed white, while the published image lays them on the album's background colour. The preview should show the album's background instead, so it matches what gets published, with the rendered output unchanged.

Today the render code receives the album's background in a render request and turns it into a colour itself: both `RenderOutputImage` and `RenderDerivedImages` pass `colorFromColorValue(request.background)` to `PhotoDecoder`. The preview path calls `decodePreviewPicture`, which builds `PhotoDecoder` with only the path, so it falls back to the decoder's default. To fix the preview, the page has to convert the album's background fill to a colour and hand it down. That makes the conversion an album concern, so I am moving `colorFromColorValue` into the album's colour helper. The page calls it there, and the request carries something a plain `QColor` can be built from. That keeps render code free of album colour parsing, rather than having the preview reach into render internals.

Whoever fills `RenderRequest::background` probably needs a look to confirm it now converts up front. A test should pin down that a transparent picture previews on a non-white album background. It should also check that rendered images still use the same colour as before.